The ripper configuration entry points and the track-rip entry point still write the application folder into a process-wide rip state before doing their work. Every one of them already passes that folder to the call that needs it, so the shared global is redundant. It makes the calls depend on order and hides where the folder really comes from. These entry points should work only from the folder they are given.

Today Ripper_LaunchMp3Configuration and Ripper_LaunchConfiguration call SetRipApplicationFolder with the incoming path, and only on the path where a dialog host exists. After that they pass the same string, converted with platform::Utf8ToPath, straight into LoadMp3Settings or LoadRipperSettings. AudioRip_RipTrack does the same before filling request.app_folder on its TrackRipRequest. So the folder is carried in two places, and the global copy only matters to a reader that skips the explicit argument. I am dropping these calls and the audio/rip_state.h includes rather than keeping the global in sync, because an explicit path can't go stale between calls.

What I still need to check is whether anything reads the rip-state folder. Saving edited settings, the disc-rip job and the track-rip job are the likely readers. Each one has to take the folder from its argument or request before the setter is gone. A test should run the configuration and track-rip paths on a fresh process, with the folder never set globally. It should confirm that settings load from and save to the given directory, and that the rip job uses request.app_folder.